When a run ends in an exception, the error box sometimes never appears. The after-execution step and the error box reach the main window as two separate calls, and a new Run can slip in between them and lose the message. The user must always see why the run failed.

Today the exception path in MyThread::Execute ends with two separate trips to the main thread. First onWindow runs TFormPrincipal::ActionAfterExecutionExecute. Then Synchronize shows the message through vcl::Application->ShowException. Between those two calls the main thread is free. ActionAfterExecution has probably already re-enabled the controls, so the user, or queued input, can start a new Run in that gap. The box for the old failure is then dropped or shown against the wrong run. To fix it I put both steps into one Synchronize lambda. I call FormPrincipal->ActionAfterExecutionExecute(FormPrincipal) directly inside it, then ShowException, and keep the "exception: " + message label. A lock or flag could also close the gap, but one main-thread call makes the ordering hold by construction.

The message is captured by reference. That is fine because Synchronize should block until the lambda finishes, but I still need to confirm that it does. I also need to check that calling the action directly does what onWindow did. A test should start a failing run and then try to start a new Run at once. It should assert that the error box always appears and that it comes after the after-execution state is restored.